When a browser cache folder or one of its entries cannot be read, because of a permission error or a damaged file, the scan only counts it or quietly returns nothing. The user cannot tell an unreadable cache from an empty one. Each folder or entry that fails should be named with its path and a plain reason, so the user knows what was missed and why.

Today ScanCacheFolder reports only numbers in ScanStats: entries looked at, rows listed, partial bodies, duplicates, and an unsupported flag. A bad entry is counted and skipped. A folder that cannot be listed gives an empty vector with nothing to mark it. So the layer above has no path or cause to show, and an unlistable folder looks the same as a really empty one. I want ScanStats to carry a list of problems, each with the path of the folder or entry file and a reason written in words, such as "cannot be read (Permission denied)" or "damaged". A list of named items is better than another counter because the user needs to know which path failed. I keep the existing counts. A reader that only counts its bad entries can leave the list empty, and its failures are then told by their number. The header comment has to say that an entry is named and skipped and that a folder that cannot be listed gets a problem naming it.

Outside this header, the readers need to fill in the list. The retrieve report probably needs to pass problems and unreadable folders up to the user. Line-tagged step hooks in the scan code will probably move, so the tests that throw at a given line need updating. A test should pin down several things. A cache2 folder whose only entry is damaged gives exactly one problem that names the entry file and gives its reason. That folder counts as unreadable. An empty folder next to it raises no problem at all.